The booklet layout tests also check one failure: a 2001-page four-up document must be refused with the "too many pages" message. That makes the layout table awkward to read, because every case carries an error slot that only one case uses. It also checks the refusal only at library level, not as a user sees it. The refusal should be tested through the command, like the other faults: the printed message, the exit status, and a folder left exactly as it was. The layout tests should then cover layouts only.

Today `BookletCase` has an optional `error` string. When it is set, `putsEveryPageInTheCellTheListingGivesIt` calls `writeDuplex`, expects a `CalculationError` whose text equals `c.error`, checks that no duplex file exists, and returns early. Only `fourUp2001Refused` uses that path, with `tooManyPagesMessage`. So a test named for page placement carries a branch about refusal, and that branch never runs the program the way a user does.

I am moving that check into the command tests, which are being rebuilt as one table of folder setups, arguments, expected output and exit status. That table can prepare a 2001-page numbered document and run the four-up mode on it. There the refusal is pinned together with the exit status and the untouched folder, which says more than the library-level check did. Once that case is gone, `error` and its branch can go too. I keep `fourUp2000` in the layout suite so the largest accepted size still has its placement verified. I also drop the `rounded % pagesPerSheet(c.mode)` check. I expect comparing each cell against `listedSides(c.mode, rounded)` to expose a bad rounded count, but I should confirm that the listing really fails on a count that is not a multiple of the sheet size before I rely on it.

While I am in this file, `pagesOf` has a chained conditional plus a separate `mixed` array that repeats the same shapes. I am folding them into a single table of the five page kinds. A non-mixed shape indexes it by its enum value, and a mixed document cycles through it with `i % 5`. The default `NumberedPage` is the old portrait, entry 1 is landscape 842×595, and entry 2 is the 90° page the old `Rotated` branch built. So every existing case gets exactly the same pages. The catch is that the enum order now carries meaning: reordering `Portrait`, `Landscape` or `Rotated` would silently change the pages. I am adding a comment saying the enum follows the table order.

For tests, the new command case must run the four-up mode on a 2001-page file. It should assert the exact refusal text on stderr, the failing status, and that the folder holds only what the setup created. The remaining layout cases should behave exactly as before, which confirms the `pagesOf` rewrite.